Opening a DBF file trusts its header too much. A path that names a folder is reported as "access denied" rather than "not found". A header length too short to hold its own field table, or a record count that does not match the file's size, is accepted, so reading runs into the wrong bytes or past the data. Damaged, truncated or wrongly chosen files should be rejected when they are opened, with a clear message saying what is wrong, instead of producing wrong reads later.

Today AbreDbf cuts the path to TDbfArquivo::kTamanhoMaximoCaminho. If QFileInfo says it does not exist, it throws ErroFatalDbf code 1 ("não encontrado"). A directory only fails further on, together with a failed QFile open, under code 2, the "acesso negado / somente leitura" message. A cut path that lands on a folder is really a missing file. I will move the isDir test into the code 1 condition and leave code 2 for a real open failure.

In the header, quantidadeCampos comes from the header length: base is tamanhoCabecalho minus 264 for version 0x30, or minus 1 otherwise. Then base / kTamanhoDescritor - 1 is stored in a quint8. If that expression is negative, the cast wraps to a large field count. Nothing checks that the fixed header plus that many descriptors fits inside tamanhoCabecalho, so descriptors would be read from record bytes. I will reject both cases through falhaLeitura, which already frees the file via the catch that calls libera. I test the signed expression before the cast, and the fit using the stored count. That is enough to catch headers that cannot hold their field table.

The record count is also taken as given. After the fields are read, I will compare it with the file: the body is the file size minus tamanhoCabecalho, and body / tamanhoRegistro must equal registros. Integer division on purpose tolerates a trailing end-of-file byte or a partial last record, which real DBF writers leave. A negative registros or a file shorter than its header also fails. The division is safe because a zero tamanhoRegistro is already rejected earlier in the same try block. I considered rejecting only counts larger than the file can hold, but a smaller count would silently hide records, so I require equality.

Tests should cover these cases. A directory path gives code 1. A header length that is too small, or that makes the count negative, fails with the "tamanho de cabeçalho inválido" message. A file with one extra trailing byte or a partial record still opens. A file whose count is off by one either way fails with the record-count message. Existing fixture DBFs should be checked to make sure they still have consistent counts.